Step 2's open dialog preselects "Excel-Dateien (*.xl*)". That type hides GAEB files (.d8?, .x8?) and non-Excel workbooks, even though the wizard now reads them. Users have to switch the type before they can see their file. The preselected type should show everything step 2 can open, workbooks and GAEB files together.

Today workbookOpenFilter builds the entry list with "Excel-Dateien (*.xl*)" first. The dialog preselects that first entry. The list then narrows by kind, widens to all spreadsheets, and ends with the GAEB type. Someone opening a .d83 or .ods file sees nothing until they change the type. Making "Alle Tabellen" the default would still hide GAEB files. Moving "GAEB-Dateien" up would hide workbooks. So I add a new first entry, "Arbeitsmappen und GAEB-Dateien". It reuses patterns(workbookSuffixes()) so it always matches the spreadsheet list, and it appends *.d8? and *.x8?. The existing entries stay in order behind it, and I update the comment to match.

The tests need updating. There are now seven types. The first must start with the workbook patterns, end with the GAEB patterns, and contain *.xlsb, *.et and *.numbers. The preselected filter must equal types[0]. The workbook-step test that expected the Excel type to be preselected should instead check for the new prefix.